The chute window's width buttons (chute and basin) and the focus hints on the chute width, basin width and side slope boxes currently hand the whole design state to their helper functions. Those helpers only ever read the discharge box and store the discharge. Their signatures should say exactly that, so callers and tests can see the helpers touch nothing else of the design.

Today suggestChuteWidth, suggestBasinWidth, chuteWidthHint and basinWidthHint each take a DesignState reference and pass it to widthText. widthText writes only state.Discharge, parsed from boxes.discharge, and then computes the width from that value. The rest of the state is never read or written. Passing the full state by reference makes every call look as if it might change anything in the design, which is misleading. Each of these ChuteWindow handlers passes previewState(): Command1_Click, Command6_Click, and the Text10, Text23 and Text24 focus handlers.

I'll narrow the helpers and widthText to take a float reference to the discharge. The window then passes previewState().Discharge. This assumes previewState() returns a reference and not a copy, which is worth confirming. I keep the value as an out-parameter and do not return it, because the preview is meant to keep the parsed discharge exactly as it does now. The header comment should state that these helpers touch only the discharge. dischargeChanged and updateControlSection genuinely use more of the state, so they keep DesignState.

The tests switch to passing s.Discharge. They should still check two behaviours. A taken discharge is stored in s.Discharge. An empty or refused discharge leaves s.Discharge unchanged at 3.